After a rescan swaps in a fresh index, or after heavy churn (many files created and deleted), the process keeps far more resident memory than the live index needs. Large blocks freed in bursts, such as the old index, big path batches and rebuilt directory maps, stay with the process instead of going back to the system. Resident memory should drop back close to what the current index needs once things settle. This matters because the indexer runs continuously in the background, and users notice it bloating over time.

Today adopt releases the old index and calls malloc_trim(0) once. The delayed trims at 2, 6, 12 and 20 seconds run only from swap, which scheduled them after handing off the save-watch-state work. Any other path that reaches adopt gets only the single immediate trim. That trim also happens before the changes that arrived during the rescan have settled, so memory freed while they settle is never returned. The deeper cause is glibc's dynamic mmap threshold. Once a large mmapped block is freed, the threshold rises, so later blocks of that size come from the heap. Heap memory is only returned if it sits at the top of the heap or gets trimmed. With large allocations in bursts, that memory stays in the process.

I want two fixes. First, in the constructor, pin M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 128 KiB. Setting either one by hand also turns off glibc's dynamic adjustment, so blocks of 1 MiB and up are mapped on their own and unmapped when freed. These are process-wide settings, so I wrap them in std::call_once; tests that create several controllers then do not set them again. Second, I move the delayed trim schedule from swap into adopt, next to the immediate trim, so every adoption gets both. Trimming on a timer in general would be simpler but would waste work when nothing is being freed.

The churn benchmark should pin this down. It currently judges "settled" by totalCount. I switch it to the raw index entry count, dead entries included, so that settling waits for the index itself to stop changing. I also take the regex median over 15 runs instead of 9, so the start and end numbers are steadier. A test should check that RSS at the end is near RSS at the start after churn rounds.